When an LPC chip is left in its boot ROM by an interrupted recovery, reading its fingerprint without a reset (`-N`) should still work. It should report the fingerprint and "Chip: LPC (serial ISP)" even though the chip is stuck mid-write. A recovery run afterwards should then still complete. Without this, users can't identify a half-flashed board before retrying.

Today the interrupted-recovery test only reruns the `-U -t RECOVER` update. It checks that this second run escapes the write's data phase: the simulator must log an "ESC" event. Nothing covers a plain fingerprint read, run with `-N` and no chip reset, against a chip still stuck in the data phase of a write. That read probably has to do the same resynchronisation the updater does, escaping the pending data phase before it talks ISP. Otherwise it would time out or misparse.

In the test, I insert a fingerprint read before the second update. It must exit with status 0. Its output must contain kFingerprintLine followed by the "Chip: LPC (serial ISP)" line. The "ESC" expectation moves up to sit after this read, because now the read is what finds the data phase. The recovery after it still runs and must leave the firmware in flash. The fingerprint path itself probably needs to call that escape logic; this still needs a look.